The "clear" history button wipes the weather station's memory at once, without asking. Any hours the station recorded since the last complete download are lost with no warning. Before clearing, the program should ask for confirmation and say when the last complete download ended, or that there has been none. That moment should be remembered between runs.

Separately, closing the window with a read-only folder asks about a failed save even when "met.mtb" already holds exactly the current copy. In that case the close should be quiet.

Today Button2Click checks only that a station device is present and that no history operation is running, then starts the Clear operation. Nothing records when a download finished, so there is nothing to warn the user with. I'll add a timestamp to the history state. HandleHistoryReport sets it to Now() when a download finishes, before ArchiveDownload runs, so the archive side can store it. I'll persist it as an archive setting in UTC ISO form, because "met.mtb" has no room for it. On opening, that setting is read back into local time. The question text formats the time as dd.MM.yyyy HH:mm, and when no valid time exists it says there have been no downloads yet. The question is modal, so the station may disappear or an operation may start while it is open. That means the device and running checks have to run again after the answer, not only before asking.

For closing, SaveHistoryAtClose currently always writes when the history is complete. That fails in a read-only folder and brings up the error box and the close question even though nothing changed. The obvious alternative is a dirty flag, but the reliable test is whether the file already matches HistoryFileBytes of the image and quantity byte for byte. An oversized file is never written over and a hand-edited one is written over as before, and neither counts as already matching.

Tests should pin these down. A read-only folder holding the canonical file closes with no boxes and no questions, and the file is left untouched. After changing the quantity through UpDown2, closing again gives one error and the close question. The clear question should be checked both with a last download time and without one.